Several headers have lines that run past the project's line-length limit, and some continuation lines no longer line up after their declarations. In CMenu, the one-line AppendMenu, InsertMenu and ModifyMenu wrappers are too long. The same happens in the edit, tree-control, process and GDI declarations. I want these headers to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

CMenu's AppendMenu, InsertMenu and ModifyMenu are each written on one line: the signature with its defaulted id and text parameters, plus a body that forwards to ::AppendMenuW, ::InsertMenuW or ::ModifyMenuW on m_hMenu. Those lines run past the project's column limit. The neighbouring RemoveMenu, DeleteMenu and GetMenuItemCount are short enough to stay on one line. The fix is what the formatter itself produces. The body goes on its own line and the signature keeps its shape, so the defaults nullptr and 0 are untouched. I am not changing the signatures or turning the wrappers into out-of-line definitions, because that would be a real change rather than layout.

The same pass fixes the other headers. It breaks CEdit's SetSel and ReplaceSel, and several CTreeCtrl wrappers plus the long TVITEMW initializer. It also re-indents continuation lines in the CreateProcessW, CreateDIBSection, CreateFontW, TransparentBlt and ExtTextOutW declarations, and realigns the trailing comments on the Launch struct. Every edit is whitespace only, so there is nothing new to test. What matters is that the build still compiles, the existing tests still pass, and running the formatter again produces no further changes. It is probably worth checking whether other headers still have overlong lines.